The limits a control file must respect are tested twice over: one table checks that Open refuses hand-written files beyond each limit, and a separate test checks that Save refuses models beyond the same limits. The two lists can drift apart, with different cases and possibly different wording, and nothing forces Save and Open to give the same reason for the same limit. I want one table in which a limit that both sides enforce is checked against both, with the same message. The hand-written test files should also stop depending on the writer's own helpers for knot counts.

Today there are two tests. FilesLoadWholeOrAreRefusedWithoutAChange holds pairs of file text and reason, and writes each text to input.cnt, expecting it either to load or to be refused with "Cannot read". ModelsBeyondTheLimitsAreNotSaved has its own pairs of model mutation and reason. It resets the model to a 3-by-4 surface, applies the mutation, saves to beyond.cnt, and expects exactly one new error reading "Cannot save" plus the reason, and an empty directory. The reasons overlap with the file table, such as 101 columns, X order 100, Y degree step -1, grid 10000 and the 32-row triangle, but nothing ties the two lists together.

I plan to merge them. Each case becomes a small struct holding the text, the reason and an optional mutation that defaults to nullptr. When the mutation is present, the loop first runs the save check, then goes on to the file check using the same reason string. This makes the shared wording a property of the table and not something two tests happen to agree on. I could keep both tests and build their reasons from shared constants, but that still lets a limit be tested on one side only. With one row per limit, a missing side is easy to spot.

The save check needs care. The directory must be empty for the "no file, no temporary file" assertion, but an earlier iteration leaves input.cnt behind, so I remove it before saving. The error count is captured before UseFile and SaveControlFile. The model is reset and set to a 3-by-4 surface before each mutation, as it is now. Some limits exist only on the model side. The non-finite knot in yKnots[6] has no matching file text, so I give it an empty text and skip the file half with a continue. SCOPED_TRACE then cannot rely on the text, so it shows the reason whenever there is one and the first 24 characters of the text otherwise.

The view-value case changes shape. The file-side phi of -1.5e7 is replaced by a ty of -10000001 written into the view trailer, so that one row checks the same reason, "the view value ty is -10000001; view values must lie within 1e+07 of 0", through both Open and Save. The negative-grid case, the object-mode case and the other order cases stay file-only.

Net is the hand-written-file helper, and its comment says it is independent of the writer, yet it takes its knot counts from StoredKnotCount. If that helper is wrong, the writer and the test agree on the same mistake. I compute the count directly as count plus order, capped at 100, for rows with xOrder and for columns with yOrder, and update the comment to match. Whether StoredKnotCount is still used elsewhere probably needs a look before it can be changed or dropped.

The merged test should pin down the following. Every row with a mutation produces exactly one error, "Cannot save" plus the path and that row's reason, and leaves the directory empty. Every row with text either loads or is refused with that same reason and leaves the model unchanged. The old save-only test goes away, since all seven of its cases now live in the table.